When an output has value bounds and group constraints, some sizes can have no subset of bases that meets the group rules. This happens when a size is too small for an "at least 2" rule, for example. Today each such size prints "Maximum iterations reached - Constraints could not be guaranteed". That is misleading, because no bounds were ever in play at that size. When the rules rule out every size, the bounded output gets one of these warnings per size. An unbounded output instead gets the plain warning that no choice of bases meets its group constraints together. Bounded outputs should behave the same way.

Today, in program_step, an infeasible result from the optimizer program on a constrained output always sets bounding_round_ to 1. The reasoning there is that no subset of this size meets the bounding points, a larger one might, so the size stays unsettled. close_size then reports on the bounds because constrained() is true. As a result, a size whose only obstacle was the group rules (or the term count) is reported as a bounds failure, with the "could not be guaranteed" style message.

The cause is that the program has two possible reasons for infeasibility, and the code does not tell them apart. If the output's custom-point set has no bounding points, meaning crndata for k_ is 0, and we are still in round 0, then the program only had the term count and the group rules to satisfy. Infeasible then means this size has no model at all. Nothing is left unsettled, and the last settled model should stand. In that case I mark the size as one without a subset and count it, instead of starting a bounding round. The return value stays the same: size_done while size_ is below term_limit_, otherwise stop_growing. So the search still moves on to larger sizes, which the existing test about a size ruled out by group rules relies on.

close_size should then skip the constraint report when the current size had no subset. To make that possible, search_size resets the per-size flag and increments a count of sizes searched. When I settle the model in settle_constrained_model, I compare the two counts. If every size searched had no subset, the output has group constraints, and unmeetable_group_constraint finds no single rule that is impossible on its own, then the problem is the rules together. In that case I give the same warning that unconstrained outputs get. That message text lives in warn_if_group_rules_leave_no_model, so I move it into a small shared helper and call it from both places rather than duplicating the string. The empty-string check on unmeetable_group_constraint avoids a second, vaguer warning when a single rule is already unmeetable, which is presumably reported elsewhere.

Another option is to decide feasibility of the group rules up front, before any program runs. But the program already answers that question per size, and probing separately would duplicate that logic. Only the crndata == 0 case lets infeasibility be read as caused by the rules alone; once bounding points are present the old behaviour must remain.

Edge cases: a size that has no subset but is followed by a feasible size must not produce the new warning, and the later size's bounds report must still appear. Later rounds of a size, where bounding_round_ is nonzero, keep the old path. If no size is searched at all, sizes_searched_ is 0 and nothing is said.

The test should cover a single-input output with zmin bounds and an "atl 2" group rule over {x, x^p}. With p=2 on [1,3], size 1 is ruled out, and the model should contain x and x^2, with "Constraints guaranteed within tolerance" and no "could not be guaranteed". With p=-2 on [1000,1200], x^-2 is effectively null, so no size works, and the output should get the group-constraints warning and a zero model. The test runs in release only.